Every countctl run has to repeat the lab's usual threshold, polarity, period, tick, output directory and file format on the command line. Scripts drift apart, and a missing option quietly falls back to a default. I want countctl to read these settings from one shared TOML file: --config=FILE if given, else $XDG_CONFIG_HOME/counter-instrument.toml, else /etc/counter-instrument.toml. Options given on the command line must still win. The file's header should record which configuration supplied which setting. A bad file must stop the run before the bus is touched, with an error that names the file, the line and the key.

Today countctl treats four words as options every command takes: --wait, --wait=S, -q and --quiet, all checked by is_common_option. with_common_options_after_command steps over them one word at a time so that they can come before the command name. A --config option fits there, but it can be written as --config FILE, which is two words. I am replacing the boolean with common_option_words, which returns how many words the option uses: 2 for a bare --config, 1 for the other forms, 0 otherwise. The loop then advances by that count. I clamp the position with std::min so that a trailing --config with no value cannot run past the end. That case falls into the existing "options, and no command" path. In options_with, --config is registered as a rule that takes a value.

The order of evaluation matters. At present do_acquisition and do_scan call settings_options, run_limits and tick_option in a single condition. tick_option depends on whether a period was given, and the configuration can now supply the period. So tick_option has to move until after the configuration has filled its gaps. The sequence becomes: parse the options, load the configuration, let settings_from_config fill only what the options left out, then read the tick, then apply the output settings. Because each setting is taken only when its given flag is still false, an explicit option always wins.

settings_from_config records what it took in a "gave" string. A non-empty string becomes a note of the form "PATH gave threshold 1500, ...", which the acquisition and scan headers print as a "configuration:" comment. Both request structs need a config_note field for this. The scan must not take the threshold from the configuration, since FROM:TO:STEP sets it, so I pass with_threshold as false there. The scan request should still carry the usual threshold for its own use, so I need to check that it has a field for that.

output_from_config handles the remaining settings. It takes the tick from the configuration only when --tick is absent and a period is known. It takes the format only when the command has one, and the scan passes nullptr. It puts output_dir in front of the output path only when that path is non-empty, is not "-" and is not absolute, so standard output and absolute paths keep their meaning. The read path, where acquire is false, also loads the configuration. There the period is never known, so only the format and the output directory can apply.

A configuration that cannot be loaded is reported through usage_error and the command returns exit_usage, before any bus work starts. The loader supplies the message text, which names the file, the line and the key. The help text and the usage lines need to mention --config and the two default locations.

The tests should pin down several things. A user file under XDG_CONFIG_HOME fills in a threshold that the command line did not give. An explicit --period still overrides the file's period. A --config placed before the command is used in preference to the user's file. Finally, for an unknown key, an out-of-range value and text that is not TOML, the run should exit with status 2, the error should name the file and the line, and no frames should reach the bus.